When a load fails, for example because the server is down, the network drops, or the server never answers, the shell is left showing the engine's error page or a blank wait, and nothing tries the load again. Someone has to restart the kiosk by hand. A web process that keeps crashing is also replaced again and again with no pause. The shell should keep trying the load until a real page from the server is shown. It should retry at growing intervals, so that a server that comes back appears within about a minute, and it should back off when web processes crash repeatedly.

Today `next_navigation_step` knows only three outcomes. It can wait, it can load again when the web process is gone, or it can end a hung or non-responsive process and load. `requested` is cleared once the load commits or ends. A load that ends with the engine's own error page therefore probably looks finished, and the watch stops. A server that accepts the connection but never answers leaves the try pending with nothing to end it. That is the gap: the watch tracks the health of the web process, but not whether the server actually delivered a page.

I am adding a separate `failed` timestamp and a `failures` count rather than reusing `requested`. "A try is under way" and "waiting out a retry interval" are different states, and the window needs to see either one as a pending load. A try that gets no answer within `kAnswerWithin` gets its own step, `give_up_try`, which counts as a failure. `load_again` also fires once a failed load's interval has passed. `retry_interval` starts at `kFirstRetryAfter`, doubles, and stops at `kLongestRetryAfter`. A fixed short interval would hammer a dead server, and an unbounded one could leave the screen stale far longer than a minute. Crashes get their own `crashes` streak. The first end of a web process reloads at once, because one crash is usually transient. Further crashes in a row wait as failures would, so a crash loop cannot spin. `crash_streak` starts a new streak when the process had run for `kSteadyProcess`.

On the window side, the load-failed signal and the main document's status need wiring, so that the error page does not count as success. A newer `load` must reset `failures`, and a given-up try must stop the view's load. Tests should pin down several things: the retry sequence and its cap, a zero wait for a first crash, the exact streak boundary at `kSteadyProcess`, an empty `process_started`, and that `give_up_try` appears only after `kAnswerWithin` while `load_again` appears only after the interval.